When a Task View owns its mailslot but never reads it, each task-change announcement from the service stalls before it gives up. A long batch of announcements then holds up the service loop for seconds, delaying task runs. The service should stay responsive regardless.

Right now PostTASDEK opens the Task View's mailslot and sends for every named task. It ignores the result, on the assumption that a missing Task View makes the send fail at once. When the slot exists but its queue stays full, each send waits before failing. The test comment puts that wait at about 200 ms, so a clock change that re-announces 80 tasks blocks the loop for roughly 16 s. I don't want to drop announcements per send, or lower the send timeout for everyone. Instead I time the send. If it fails and took at least a stall threshold, announcements go quiet for a second, as though no Task View were running. A send that fails quickly, because nobody owns the slot, triggers no pause.

The test should own the mailslot and never read it, create 80 tasks, and post a time change. It then runs t0 and expects the run to succeed within 8 s. That proves the service loop no longer waits on each announcement.